File names that contain characters outside ASCII are not handled reliably. Image files, data files and backups whose names use accented letters, other scripts or symbols should load and save under exactly the name the user gave. Error messages and listings should show that name as readable UTF-8 rather than mangled text. This matters for anyone whose folders or file names are not plain English.

In the image file code, LoadImageFileContents and SaveImageFile build their error messages with path.string(): "cannot be read", the wrong-size message saying an image is exactly 20128 bytes, and "cannot be written". path.string() converts with the native narrow encoding, not UTF-8. On Windows that is probably the ANSI code page, so non-ASCII names come out garbled or fail to convert. Elsewhere the command-line tool passes std::string arguments straight into std::filesystem::path, which reads them in that same native encoding. The fix is one pair of helpers in files/path_text.h, PathFromUtf8 and Utf8FromPath. The whole program treats strings as UTF-8 and converts only at the path boundary. Calling u8string() inline at each site would repeat the char8_t casting everywhere, so I'm not doing that.

In this file only the three messages change. The callers change too: the CLI's LoadKnowledge, output opening, diff and program commands, the data file reader and writer, backup naming and the backups listing. A test saves and loads a data file named "Frequenzen für Köln – 東京 ✓.dat". It checks that the folder listing shows exactly that name, and that the message for a missing "ünknown.dat" begins with the UTF-8 path.